The chunk run keeps the output ceiling as a full vector of identical lanes. That state is redundant: every lane holds the same value, and the scalar path already reads lane zero. The run state should carry just the one ceiling value, and the limiter's output behaviour must stay exactly the same.

Right now `ChunkRun` stores `ceilings`, a Lanes value that `useSettings` fills with `splat<Lanes>(call.ceiling)`. `limitChunk` copies it into a local and takes `ceilings[0]` as its scalar `ceiling`. Every lane holds the same number, so the stored vector carries no more information than one float. It only widens the per-run state and makes the scalar read depend on how the vector is laid out.

I'll keep a single float `ceiling` in `ChunkRun`, defaulting to 1.0f as before, and set it in `useSettings`. Inside `limitChunk` I build the lane vector locally with `splat<Lanes>` and read the scalar straight from `run.ceiling`. The local `ceilings` name and its meaning stay the same, so the output groups below shouldn't need edits. A splat once per chunk is negligible next to the chunk's work.

Anything else that reads `run.ceilings` would break, so I still need to search the project for other users. A test should check that output at the ceiling, and peaks measured against it, match the old behaviour for a non-unity ceiling, including the default 1.0f before settings are applied.